Every provider lookup walks the machine hive's catalogue keys afresh, once for each call, which is slow. Readers should be able to keep what they read and reuse it until the hive changes. The hive must be able to say reliably whether it has changed since an earlier read. That covers this connection's own writes, commits and rollbacks, and commits made by other connections or processes.

Today the Hive class gives readers nothing to compare states by. The catalogue lookups in the provider code call openCatalogue for each catalogue and nameAt for each entry on every call, and readType whenever `wanted` asks for the type. I want a comparable stamp, so a reader can keep a whole walk and drop it once the hive has moved on. SQLite's PRAGMA data_version covers other connections' commits but does not move for this connection's own changes. So I pair it with a per-connection counter, ownChanges_. transact bumps it on every Write access, and endWriteTransaction bumps it whether it commits or rolls back. The rollback case matters: a reader inside a RegistryTransaction may keep a state that later vanishes. A connection_ id from a process-wide atomic counter stops two Hive objects, say after a reopen, from ever comparing equal.

changeStamp runs under mutex_ and returns nullopt when the statement fails or throws HiveFailure, for example on a lock held too long. The reader then reads afresh instead of trusting a stale stamp. The test should change a type through a separate sqlite connection and see it at once. It should also check that a removal inside a rolled-back transaction is seen during the transaction and undone after it.